The PNG encoder has its own worker pool for encoding bands: an atomic work counter, a mutex-guarded first exception, a choice of how many threads to start, and a join-and-rethrow at the end. Other parts of the project need the same "run N independent jobs across the cores" behaviour, and a private copy here will drift from them. The encoder should use the project's shared way of running independent work in parallel. Its output must stay byte-for-byte the same, and a failure in any band must still reach the caller of `encode`.

Today `encode` splits the picture into bands of up to `bandRows` rows and hands them to `encodeBands`. That function starts `min(cores, bands.size()) - 1` helper threads. It carries on with fewer helpers if creating a thread throws, and the calling thread works too. Each worker claims band indices from an atomic counter. The first exception is stored under a mutex and the counter is pushed to the end so that the other workers stop. After all threads are joined, that exception is rethrown. None of this is specific to PNG. It is a general parallel-for written inline, with its own `<atomic>`, `<mutex>`, `<thread>` and `<exception>` includes.

I am deleting `encodeBands` and calling the shared `runInParallel` from `platform/Parallel.h` with the band count and a lambda that encodes band `i`. The lambda passes the `last` flag as `i + 1 == bands.size()`, so only the final band gets the stream-ending treatment, as before. I would rather not keep a thin wrapper, because the helper's index-based callback already fits. The count is passed as an `int`. That should be fine because bands are at most the picture's height, which is an `int`, but I convert explicitly at the call. The includes that only the old pool needed go away.

I still need to check that `runInParallel` keeps the guarantees the inline version had. It must rethrow a worker's exception, such as a band's bad_alloc, on the calling thread. It must also survive failing to create a thread, and cope with a single band without starting helpers. Bands write only into their own slot, so ordering doesn't matter. Tests should pin down that the encoded bytes are identical for one-band and many-band images, and that an exception thrown while encoding a band still comes out of `encode` as the same error as before.